The scanline decoder turns each ScanlineFault into its message through a switch function with one case per fault and a fallback empty string. It is more ceremony than the mapping needs. I want the fault texts held as plain data in the enum's order. Every fault must keep exactly its current wording, so the scanline detail messages that users and the refused-file tests see stay the same.

Today ScanlineFaultText switches over ScanlineFault. None breaks out to a trailing return of "". The other five faults return their sentences: CutShort, MarkerLength, RunPastEnd, EmptyDump and NothingToRepeat. ReadPixels appends the result after "scanline j of n: " when a scanline fails to decode. The enum is small and dense, and None comes first, so a constexpr array of C strings in enum order does the same job with no branching. ReadPixels can index it with static_cast<int>(fault). The empty string goes in the first slot so None still maps to "". A std::map, like the one the test side now uses for BadRadiance, would work too. But an array is lighter for a dense enum in decoder code.

The catch is that the array silently depends on the enum's order and on it having no explicit values. I still need to check the full ScanlineFault declaration to confirm that each slot lines up, and that nothing gets added between entries. The cast is unchecked, so it relies on fault always being one of these six values. The tests that pin the whole detail string, such as "scanline 2 of 5: it opens with a repeat of no pixel" and "scanline 8 of 8: the file ends within it", should keep passing unchanged. That is what shows the mapping has been kept.